Buttons placed on the stage have no ActionScript object of their own. Scripts cannot reach them, call getDepth on them or give them focus, and typeof does not report them the way the player does. Buttons should be scriptable display objects like clips and text fields, with behaviour that matches the player.

Today the globals header declares installers for the text field and other classes, but not for buttons. getDepth is written twice as a private helper. One copy sits in the MovieClip code and uses ClipOf. The other sits in the TextField code and dynamic_casts to ClipObject. A button prototype needs the same method, and a third copy would be a mistake. So I'm moving the MovieClip version out of its anonymous namespace as GetDisplayDepth and declaring it in this header. The text field and movie clip tables will both point at it, and the button class can share it too.

I'm also declaring InstallButtonClass next to the text field installer. The globals setup calls it between the TextField and TextFormat installers. Prototypes gains a button slot. ClipObject gains isButton_, which makes typeof give "object" and leaves the frame properties undefined. Focus checks move into a shared CanTakeFocus that takes the runtime, which is why Runtime gets a getMember. Tests should pin down four things on a button: getDepth, typeof, that _currentframe is undefined, and that getDepth on a text field gives the same value as before.